Saving a file can follow a symbolic link that another user placed in a folder everyone can write, such as a sticky /tmp, whether the kernel's fs.protected_symlinks is on or off. That lets another user's link decide which file gets replaced. Temporary sibling names are predictable, so names created ahead of time can block a save. Every save also lists its whole folder for leftovers, which is slow in large folders. Wanted: links in shared folders are followed only where the kernel's protection would follow them. Sibling names cannot be foreseen, and each folder is listed once per process. The streaming and log writers get the same rules.

Today AtomicFile keeps the target as a plain path (`target_`) and the sibling as another path (`temp_`). It resolves both by ordinary lookup, so any symbolic link at the name, or in a folder on the way to it, is followed. The sibling is named ".<name>.<n>.new" with a small counter. The stale-sibling clean-up recognises that form and lists the folder on every save. The counter makes the names easy to guess: the existing clean-up test already fills every name a save may take. If the squatter is another user's link, one the clean-up rightly leaves alone, the save has nowhere to go. The clean-up and the helpers for the sibling's name live alongside the budgeted write seam. I will probably move them next to AtomicFile once it needs folder handles.

For links, I don't want to depend on the sysctl, because it may be off. Using O_NOFOLLOW everywhere is also wrong, because the header promises that a link to the user's own file stays a link and its target is written. So I will reproduce the kernel's rule myself. I walk the path component by component from a folder descriptor opened O_PATH. When I meet a link, I follow it only if this user owns it, or the folder's owner owns it, or nobody other than the folder's owner can write the folder. Otherwise I stop with EACCES and write nothing. That check has to cover intermediate components too: a shared folder holding a link to a private folder must fail the same way. The class then keeps `folder_` and `name_`, and the rename happens relative to that descriptor, so the folder can't be swapped under it.

For siblings, I will use O_TMPFILE where the file system supports it, then link the file in once it is complete. Then no name exists to take or open, and `temp_` stays empty until then. Where that fails, the name becomes ".<name>.<16 hex>.new" from a random source, created with O_EXCL. The clean-up must still recognise the old counter form as well as the new hex form, because earlier versions left such files. It removes only old regular files of this user, never links, never another user's files, and never a sibling of a save running now.

The listing should happen once per folder per process. I will key it on the folder's device and inode, so "sub/../file9" counts as the same folder. That leaves a hole: a stale sibling in a folder already listed would survive. So a save still clears siblings of its own name directly. Tests create fresh scratch folders whose inode numbers may repeat, so I need a hook that forgets the listed folders, plus a counter of listings the tests can read.

Two other writers need the same lookup. One is a stdio stream over the sibling for code that writes and seeks through a FILE*; Commit flushes and closes it. The other is an output opened in place for a log that another program follows. It creates the file with the umask's mode and truncates it unless appending. It refuses a fifo or device with EINVAL instead of blocking on it. The header comment needs rewriting to state all this, including owner preservation.

The tests should pin down several things. Running as root, plant links owned by uid 65534 in a 01777 folder: all three writers fail with EACCES, the target and the link stay untouched, and no sibling is left behind. The three followed cases (own link, folder owner's link, closed folder) still write through and keep the link. The sibling tests run under both Named and Unnamed forms. With an unnamed sibling, no sibling entry exists. With a named one, its mode is closed to others, its suffix is 16 characters, and two saves produce different names. A thousand planted counter-form links do not block a save. Finally, the listing count rises by exactly one per folder across many saves, and a stale sibling in an already-listed folder still goes at its file's next save.